The current-arrangement spread caption under the response map shows only a value in dB, for example "現在の配置 1.23 dB". Nothing says which frequency band that figure covers, yet the user can switch bands. The caption should name its band, for example "(20–200 Hz)", so the number can be read without guessing. The "unknown" messages stay as they are.

In showMapCurrent the caption is built as currentCaptionTitle() plus either decibels(*value, 2) followed by " dB", or the unknown text. The map's band changes with the band actions, and the seat figures under the chart have a band of their own. So a bare dB figure beside the map is ambiguous, and it is even more so when the two bands differ. I'll append " (" + bandText(m.band()) + ")" only when a value exists, so the band the map was computed for is the one shown. The unknown messages already explain why the value is missing, so they stay unchanged. I'll leave a short comment saying the seats' figures carry their own band.

The tests in the response-map test file compare mapSpreadCaption exactly, so each expectation needs the band suffix. That covers 20–200, 20–300, 10–500 (the value from the map's thread), 30–150, and the 聴取範囲 area case. Those tests should pin down that the suffix follows whichever band is chosen. I'll also check that bandText produces the en-dash form "20–200 Hz".